Producing the readable results of a log analysis is slower than it needs to be, for two reasons. Ordering the report entries by frequency takes a noticeable share of the time because the entries are heavy to move. Compiling the agent catalogue, which is needed only when agents are named at the end, also delays the end of the run. The wanted outcome is the same output, with equal counts still in their original order, delivered sooner. A catalogue failure must still be reported.

Today `ordonnerParFrequence` runs `std::stable_sort` directly on the `rapportStat` entries, comparing `nombre` in descending order. A stable sort moves whole entries many times, and these entries are costly to move, so the sort costs several times more than the comparisons alone. I plan to sort a small vector of (count, index) pairs with `std::sort` instead. When counts are equal, the comparator breaks the tie on ascending index, which gives the same order `stable_sort` gave. I then move each entry exactly once into a new `tableauRapportStat` and assign it back to `table`. I build `triee` with `table.size()` default-constructed entries, so this relies on `rapportStat` being default-constructible. That probably holds, but I should check it. A test should check that entries with equal counts keep their input order, and that empty and one-element tables still work.

Second, `CatalogueAgents::partage()` compiles the catalogue once per process, and it is needed only when agents are named. In `ComptesLisibles::commencer` I will start a `std::thread` that calls it, but only if `compilation_` is not already joinable. The thread swallows any exception. The later real call, reached from the agent-naming step, will hit the failure again and raise it there. That keeps error reporting where it was without passing an exception between threads. This assumes `partage()` does not cache a failed result, which I still need to confirm.

`rendreLisibles` joins `compilation_` before doing anything else. The destructor joins too, so an object destroyed without ever reaching `rendreLisibles` does not terminate the program. `compilation_` must be declared as a `std::thread` member of `ComptesLisibles`. `rendreLisibles` needs access to it, so the header must give that access. A test should call `commencer` twice, then `rendreLisibles`, and check that the agents are named the same way as before.